Documents that use the standard security handler but protect the user password while leaving the owner password empty are reported as needing a password and cannot be read. They should open as well, just as documents with an empty user password already do. Only documents whose user and owner passwords are both non-empty should still be reported as needing one.

Right now `open_security_handler` tries the standard handler with the empty user password only. When that fails it sets `CryptOpening::password_required`, whose comment defines it as "a user password other than the empty one." So a document whose owner password is empty still counts as locked, even though an empty password would open it. The fix is to keep the empty user password as the first attempt. If that fails, the function tries the empty owner password, and only if both fail does it set `password_required`. The `Decryptor` it returns should behave the same whichever password succeeded. The header comments on the file, `Decryptor`, `password_required` and `open_security_handler` need to say this.

The owner-password check works differently for the older RC4/AESV2 revisions than for V 5 (R 5 and 6), so the implementation file needs a path for each. The `label` should be unaffected. Tests should cover four cases across both revision families: an empty user password still opens as before, a non-empty user with an empty owner now opens and decrypts correctly, both passwords set still reports `password_required`, and a non-standard handler keeps its name as the label.